The prompt dialog's answer comes back as a bare int. Callers compare it against enum values, and the upgrade notice reads exec() directly. Closing the prompt without choosing gives a value that is neither Yes nor No. Prompt kinds and answers also mix silently with plain integers. I want a typed Yes/No answer, with any other close treated as No.

Right now PromptDialog declares Kind and Result as unscoped enums, so both convert to int without complaint. run() simply returns whatever exec() produced. exec() can return the dialog's rejected code when the user presses Escape or closes the window, and that value matches neither Yes nor No. CheckEnvironment::showUpgradeNotice skips run() and compares exec() to PromptDialog::Yes itself. I'll make both enums scoped and have run() return Result, mapping anything other than Yes to No. Changing only the return type of run() would still allow int/enum mixing elsewhere, so scoping is what lets the compiler catch misuse.

The existing numeric values stay as they are. Because done() takes an int, finishWith and the "More ..." handler need explicit casts. PlayerApp::startUp, CheckEnvironment and the tests need qualified names. The upgrade notice should go through run() as well. The "More ..." button is disabled for Upgrade, so the options sheet does not come into play there. Tests should check that result() equals the cast Result value and that "More ..." still closes as No.